The tool has no sensor functions yet. Today you cannot search a channel for its sensors. You cannot run the segregation. You cannot use sort by serial, that is, put a channel's found serials into an order and store that order in the module's working memory. The service staff need these steps to set up a measuring line. There is a second problem. While a command runs, a click on a control is simply dropped, and the user has to click again. Some of the new buttons need their click acted on once the command has finished, instead of being lost.

Right now Tool routes every click through Run(control.onClick, control.runsDuringCommand). A handler that cannot share the link during a command is dropped. That is fine for timer ticks, but a user clicking ">>" or a sort-by-serial button while a search is still running loses the click. I will make Click a real member function. It runs the click as before, but when the control asks for deferral it keeps the click in deferred_, one entry per control, so that a repeated click does not queue twice. When the running command ends, the kept clicks are acted on. I am adding DoubleClick as well, because a double-click on the found serials or the sorted serials moves them, just like ">>" and "<<". A fresh command dropping the click, as today, is the behaviour I am replacing, so a test should confirm that a deferred click fires exactly once, after the command and not during it.

The sensor code needs shared state on Tool, and I am putting it there. lastSearch holds the result of the last search. SearchChannel writes it and the nuvctl search command reads it back. There are also the segregation table and its status, the SBS channel, and the sorted serial table. The sorted serial table has to start all 0xFF, because the module reads 0xFF as "nothing here" everywhere except the serials and the count. A zero-filled start would look like real data, so I initialise it to 0xFF.

The instructions also play tones. I am giving Tool a Tone pointer that defaults to a built-in SilentTone. That way the CLI and the tests need no sound device, and the window can swap in a real one. The main points to check in tests are the 0xFF initialisation of the sorted table, that lastSearch is reset on each search, and the deferral timing.